Three widget sources (the container, the scroll bar and the button) each keep a private copy of the same point-in-rectangle test. If one copy is fixed and the others are not, hit testing can drift apart between widgets. Rectangles and points are basic platform geometry, so the platform layer should offer one shared containment check, with the half-open convention stated once. Every widget should use it.

Today the container file defines `Inside(const Rect&, Point)` in its anonymous namespace. It uses it for three checks: the hit test against `m_Item`, the check whether the hit falls outside `ContentRect()`, and the scroll-wheel check over the horizontal scroll bar's position. The scroll bar and the button each carry an identical copy. All three treat left and top as inside and right and bottom as outside. That matches the convention the platform rect header already describes for rectangles.

My plan is to move `Point` out of the message/input header into the geometry header next to `Rect`, and add an inline `platform::Contains` there with exactly the same comparisons. Then every widget calls that one function and the local copies go away. I am putting this in the platform header rather than a shared uikit helper, because `Rect` and `Point` belong to the platform. The comparisons must stay strict on the right and bottom edges, or hit testing at shared borders would change. Anything that reached `Point` through the input header probably still compiles, as long as that header includes the geometry one; that still needs a check. The existing container, scroll bar and button tests should pass unchanged. A small test of `Contains` on the edge pixels would pin the convention down.